The MariaDB tests all share one fixed scratch database name. When two test processes run against the same private server at once, they collide on the same database. Each test process should use its own scratch database, so concurrent runs no longer interfere.

Today the support code uses a constant, kScratchDb, as the scratch database name. EnsureScratchDb creates it with a CREATE DATABASE IF NOT EXISTS statement, and an expected error message hardcodes 'halvex_mysql_test'. Every test binary that connects to the shared MariaDB therefore works in the same schema. Parallel test processes can then see each other's tables, or break each other's setup. I want the name to include the process id. A compile-time constant can't hold the pid, so I'll replace it with a function, ScratchDb(), that returns a function-local static string built once from getpid(). The name then stays stable across calls within one process.

Every caller of kScratchDb has to move to ScratchDb(). That includes the login test that calls SetDatabase and compares SELECT DATABASE(), and the statements test that checks the "Table '...no_such_table' doesn't exist" text. The expected error text now has to be built from ScratchDb() rather than a literal. The header declaration still needs a look. The pid is numeric, so the name stays a plain unquoted identifier. Cleanup of per-pid databases left behind on the server probably also deserves a look. Tests should check that DATABASE() matches ScratchDb() and that server error messages embed it.